When a larger monitor is plugged in while the game runs full screen, the picture stays confined to the old, smaller size and does not fill the new desktop. Full screen should follow the grown desktop and cover all of it, keeping the current picture on show.

Today follow_desktop_size reacts to a desktop size change by resizing the top window to the new size, but capped at the canvas with std::min. A shrinking desktop works fine, but a desktop larger than the canvas just leaves the window at canvas size. The canvas was made when full screen opened, so nothing short of a new mode of the desktop's size can cover it. The presentation side is gaining an outgrown flag and full_screen_outgrown() to report this. Opening modes is the pages' owner's job, so the response belongs here, not inside follow_desktop_size.

Before presenting, show_draw_page will check full_screen_outgrown() and reopen the display. It tries full screen first, then falls back to a window, then the fallback mode, and exits with allegro_error as other mode setting does. The pages have to survive this. After the new mode opens, the window needs dressing again and the switch-in and close-button callbacks must be re-registered. Then present_again_whole resends the picture on show at its new size. The flag has to clear once a new mode opens, or every frame would reopen. open_window resets it, and open_full_screen probably needs to as well, which still needs a look. A test should grow the desktop past the canvas and check two things: one reopen happens, after which the picture fills the desktop, and a shrink does not trigger a reopen.